When a document is opened read-only, the file element still accepts imports, deletes and renames. None of these can ever be saved. They should fail at once with an access-denied error, as the other element classes do, rather than appear to succeed.

Today CFilesIO::Import, Delete and Rename go straight into the root storage with no regard for how the document was opened. The thread state now records a read-only open. A shared helper raises STG_E_ACCESSDENIED with the caller's source when that flag is set and a root is present. The other element classes (help, images) and Load, PutInFile, PutLine and Clear in this class are being guarded with it. These three mutators are the remaining gaps.

I put the call first inside each body: within Import's try, and within the RunWithFrame lambdas for Delete and Rename. That way the error travels through the same handling and frame naming as any other failure, and nothing is touched before the refusal. I call the helper instead of checking the flag locally, so the message and source stay uniform. Tests should open a document read-only and confirm that each of the three raises access-denied and leaves the storage unchanged. They should also confirm that all three still work on a document opened for editing.